The input tests still poke `option.isph` directly to choose spherical or Cartesian coordinates. Run settings are moving into one run description, so a raw integer write can leave that description out of step. These tests should choose the coordinate system the way every other test does.

In the location-input tests, the harness sets `h.s->option.isph` to an integer: either the loop's `isph` value or a literal 1. It then reads the data or location file and expects degrees to become radians through `trig.raddeg`. Other tests now describe a run through `gwr::run_description`, using helpers such as `testing_support::set_spherical` and `describe`, and they read it back through `s.run().spherical()`. A direct write to `option.isph` probably skips that description, so what the reader checks may no longer match what the test meant to set.

I will use `testing_support::set_spherical(*h.s, isph == 1)` in the loop and `set_spherical(*h.s, true)` for the location-file case. The rest stays the same: `raddeg`, `ixvar` and `iyvar`, and the expected stop messages. The comparison `isph == 1` keeps the loop's integer cases as they were. The tests should still show that coordinates that cannot be degrees, such as 500000, and files with no locations stop the run.